Case-insensitive handling of names is done in several different ways across the code. Some places use the current locale and some fold only A to Z, so results can shift with the user's language. I want one shared, locale-independent rule. The INI manager's lowering must keep folding only A to Z, because the names it stores depend on that.

Today `Lower` in this file copies the text and maps A to Z onto a to z with a hand-written loop, leaving every other character alone. That part does not depend on the locale. Elsewhere the same kind of work goes through `std::towlower`, which does, or through private copies of the same loop. The platform text header already has `FoldCase` for names and is getting `AsciiLower` for things that are ASCII by definition. I'll route this loop through `AsciiLower` and include the header, so no private fold is left behind.

The tempting alternative is `FoldCase`, since other name comparisons are moving to it. I'm not taking it here. The lowered form of a name is what the stored files are named by and what the rebuilt text contains. A Unicode fold would change that form for letters like "Ä", and existing files would no longer line up. I'll add a comment stating that only A to Z fold, in every locale, so nobody "upgrades" it later.

Behaviour should stay exactly the same. A test should pin this down: `Lower` turns "ABC\u00C4" into "abc\u00C4" whatever the locale is, and it passes empty strings and other non-ASCII characters through unchanged.